When restoring the working database from a backup, a failure during the final replacement step escapes as an error. The user is not told what the working file now holds. The failure can come after the new data is already in place, so "it failed" can be wrong in either direction. I want a failed restore to report one of three things: the old data is untouched, the restored data is in place despite the error, or this cannot be determined. The last case should give the kept copy's location and the failure text. Restoring from a backup copied with an unfinished journal must also never write to the backup folder.

Today `restoreDatabase` checks the backup with `isUsableBackup` and copies it into a staging file beside the working database. It brings the staging file up to date, keeps the current working database under a new name with `copyOpenDatabase`, and then calls `replaceContent(live, stage)`. If that last call throws, the exception leaves the function. The dialog's switch only knows `Restored` and `NotUsable`, so the user gets a bare error and no idea whether the working data changed. `replaceDatabaseContent` and `restoreDatabase` also open the backup path directly. If that backup sits beside a hot journal, opening it would roll the journal back in the backup folder itself.

The replacement is one write, but a reported failure does not prove nothing landed. An error at the very end, around commit or a disk flush, can leave the new content durable anyway. The honest answer is to look at the file afterwards rather than trust the call's result. So I catch `AppError` around `replaceContent` and put the message into a new `reason` out-parameter. Then I close `live` and reopen the working file in a fresh connection, so any hot journal rolls back the way the next start would see it. I compare what the reopened file holds against the kept copy and against the still-open staging connection.

Comparing file bytes would not work. The kept copy is produced by copying an open database, and the staged content goes in through a replacement, so page layout and free pages can differ even when the data is the same. I compare content instead. A local `contentDigest` hashes, with SHA-256, the `sqlite_master` rows (type, name, sql) in a fixed order, then every row of every table, with tables taken by name. Each value contributes its type id (with -1 for null) and its bytes, either the raw blob or UTF-8 text. It is followed by a unit separator, and each row ends with a record separator, so adjacent values cannot run together. Table names are quoted, with embedded double quotes doubled.

I check against the old data first. If the restored data equals the old data, "unchanged" is the truthful report and the outcomes stay unambiguous. Any `AppError` while reading back falls through to `FailedUndetermined`. A match with neither also gives `FailedUndetermined`. In that case the dialog names the kept file, which is why `keptAs` must be filled before the replacement is attempted, as it already is. Failures before the replacement still throw, as the header comment will now say.

For the backup side, both functions will open the backup through `SettledBackup` and use its `path()`. I take it to hand back a private copy with any journal settled, so the backup folder is never written; what it does exactly still needs a look. Alongside this, the `RestoreOutcome` enum gains the three failure values, the declaration gains `reason` with a default, and the copy dialog's switch gets a message for each new outcome using `withReason`.

Tests should cover each outcome. A fault injected so the replacement reports failure after commit should give `FailedButRestored`. A fault that rolls back should give `FailedUnchanged` with the working file's content equal to the kept copy. An unreadable working file afterwards should give `FailedUndetermined` with `keptAs` set and `reason` non-empty. A backup carrying a hot journal should be judged rolled back, leaving its file and journal bytes identical after both `isUsableBackup` and a restore.